A start that finds the program already running should only pass control to it and exit at once. It should not do the web view preparation work (the sandbox trial, the drawing path probe), which only the start that actually runs needs. That work slows down the hand-over. We also want tests that fix this behaviour in place.

The hand-over tests already check that a start made while the program runs returns 0 and leaves no windows behind. Nothing checks whether the web view preparation runs in that case. If the backend does this preparation when it is built, or early in `app_.Run()`, a start that hands over pays for it anyway. So I want the preparation to happen only once the single-instance check has decided this start is the one that runs. I would not tie it to backend construction, because that happens before the decision. The headless fake needs a counter, `WebViewPreparations()`, so the tests can observe the preparation. The real backends probably need their preparation step moved behind the decision; I still need to look at where it happens today.

The tests should pin down three things. In the running start, the count is exactly 1 by the time the launcher is up (checked inside `backend_.Then`). It is still 1 after the launcher closes, which means the game window's page does not prepare a second time. With `SetAnotherProgramRunning(true)`, `Run()` returns 0 and the count stays 0.